Several test files each carry their own private copy of the same environment-variable guard, the small class that sets or clears a variable for one test and restores the previous value afterwards. The Shell tests have one, and the registry store tests have an identical one. Other test helpers are duplicated in the same way. The copies can drift apart, and each new test file that needs the guard tends to paste it yet again. The Shell tests should use one shared guard that lives with the other test support code, with no change in what the tests check.

Today the Shell test file defines an EnvGuard class inside its anonymous namespace. On construction it remembers the current value of the variable, if there is one, as an optional string. It then sets the new value with setenv, or unsets the variable when the value passed is null. On destruction it restores the old value, or unsets the variable if it had none. The registry store tests carry a character-for-character copy of this class. The guard is used in three Shell tests. One checks environment expansion with QV_TEST_DIR and an unset QV_TEST_NOT_SET. One checks folder lookup via HOME, XDG_CONFIG_HOME and TMPDIR. One checks program search with PATH set to /nonexistent.

The need is plain duplication. Other test helpers are being collected under a shared tests/support directory alongside it: a temporary registry store, an office-program finder and a database creator. So the natural step is a single tests/support/EnvGuard.h whose guard lives in the qv::test namespace. Every copy then goes, and each file includes that header. I am putting it in a namespace rather than leaving it global so that it cannot collide with any local helper in a test file. The cost is that call sites here must write test::EnvGuard. This file already has `using namespace qv`, so `test::EnvGuard` resolves to qv::test::EnvGuard without spelling out the outer namespace. I could have added a using-declaration instead, but explicit qualification keeps it obvious where the type comes from.

The shared header has to keep the exact behaviour the tests rely on. Passing nullptr must unset the variable, which the TMPDIR and QV_TEST_NOT_SET cases use. Restoring must unset a variable that was not set before, rather than leaving it empty. The guard keeps only the name pointer, so it relies on callers passing string literals or names that outlive it. Every call site here passes a literal name. The value is copied by setenv, so passing cfg.c_str() is fine even though cfg is a path. Scoped blocks around the TMPDIR guards must still restore in order, which falls out of destructor order.

Beyond the include and the qualified names, this file loses its local class. The std::optional and std::string includes it probably needed may still be used elsewhere in the file, so I leave them alone. The registry store test gets the same treatment with the shared header. Any other test files with their own guard still need a look.

No new test is needed for the guard itself. The existing Shell tests pin it down. Expansion must see the set value and leave the unset name untouched. The tempFolder and documentsFolder results must follow the overridden variables. programAvailable("sh") must go false under the bogus PATH. These tests also need the environment restored after them, so later tests that find sh or read HOME are unaffected.